The widget tests start their Qt application through a helper buried in the modal-dialog support header, which also forces the offscreen platform. Every widget test should get its application from one shared support place, so that the setup is consistent and can be reused and adjusted in one spot.

Right now every widget test, including the MonitorWindow and ReviewWindow SetUp here, calls test::ensureOffscreenApp(). That helper lives in the modal-dialog header. It returns early if qApp already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty and then creates a QApplication from static argc/argv. So creating the application is mixed up with dialog answering. I'm moving that job into a separate QtTestApp.h under testsupport, and the dialog header includes it so existing users still compile.

In this file the change is just the two SetUp calls, switched to testsupport::ensureQtApp(). Every other widget test needs the same swap: the Doppler menus, assessment, width, and count tests. The count test also stops checking the Process menu layout, so it no longer needs QMenu or MenuEntries. I should check that the new helper still skips creation when qApp already exists, and still leaves an explicitly set platform alone. Then the monitor and review tests should run unchanged.